The DXF floor tab has no measuring tool and no way to copy a room. A user who wants a distance or a zone's area has to work it out by hand, and one who wants a second room of the same shape has to redraw its outline. The tab should measure snapped points on the plan and let a selected room be dragged or offset into a copy, with the copy made as one undoable step.

Right now CDxfTabDlg::StartMode passes every mode, when a DXF is loaded and the view is idle, to m_pView->StartDrawing(mode). The floor view is getting a measuring mode, MM_MEASURE, with its own entry point StartMeasure. That mode picks snapped points but does not draw an outline, so StartDrawing is the wrong call for it. I'll branch in StartMode so MM_MEASURE calls StartMeasure and every other mode still goes through StartDrawing. The existing guard on m_pDxf and IsIdle stays in front of both. Whatever triggers the mode will probably need to pass MM_MEASURE, and that still needs a check.

For copying, the view keeps the selection, the copy mode and the drag. It does not change the model itself; it hands the room name and the offset to a copy handler. In the constructor I'll wire SetCopyHandler next to the edit handler, the same way that one is wired. It returns false when there is no document, and otherwise calls CopyFloorRoom with MakeContext and no target floor, which copies onto the page's own floor. Since CopyFloorRoom returns the copy's name, an empty string means it refused, so I'll map "not empty" to true. The destructor has to clear the copy handler too, as it clears the other handlers, so the view never calls into a destroyed dialog. Tests should check that StartMode(MM_MEASURE) puts the view in measure mode rather than drawing, and that a copy move leaves the original room in place while adding an offset copy as one undo step.